The trace model turns truncated Ethernet frames into events even when the capture ends before the full 14-byte header, EtherType included. A frame whose header is incomplete should produce no event, and a frame with the whole header should still count. Otherwise garbage events show up in traces made with small snap lengths.

At layer 0 the trace model probably decides whether a captured frame is long enough by checking that the addresses are present. It does not check for the two type bytes as well. So a capture cut at 12 or 13 bytes still produces an event, and the type it reports is read from bytes that were never captured. The fix is to require the complete Ethernet header, destination, source and EtherType, before any event is emitted. Shorter frames are dropped quietly and are not reported with a placeholder type. I still need to check whether the upper layers rely on the same length check, or whether they already demand more bytes.

The test needs to pin down the boundary exactly. It feeds an ARP-typed frame from a peer to the monitored host, truncated to 5, 12, 13 and 14 bytes. The first three must give zero events and the 14-byte frame must give exactly one. The 13-byte case is the one that catches the off-by-one on the type field.